The age file encrypt and decrypt engines do the window's bookkeeping themselves. They reset the busy command, record the outcome, and choose between the status line and a message box. They also poll window-specific flags to learn when to stop. So they cannot run outside the window, for example from a command layer or a test harness, without pulling in the whole reporter. I want each engine to return how its run ended, with the outcome, a machine-readable reason and the text to show. The caller then decides how to present it. Cancelling should still stop a run promptly and leave no output.

Today EncryptFile and DecryptFile take a Reporter and build a Run around it. Run holds a reference to one of the reporter's flags: KeepRunning for encryption, KeepDecrypting for decryption. It also holds the job's command and reset_item. When a run ends without output, Refuse clears the flag, abandons the staged output, and restores the command item. It then calls EndRun and shows the text, in the status line for a cancel and as a message otherwise. Finish does the same on success: it commits, completes the progress, restores the item, calls Complete and shows the done text. So the engine owns presentation and command state, and a caller cannot reuse it.

I want Run to take a context that offers only progress and a stop token. Refuse, OpenOutput, Finish and Stream should return a RunResult instead of reporting anything. OpenOutput becomes an optional result: empty means go on, a value means the run already ended. Stream then returns it unchanged. Finish builds a done result with the target as written and puts the done text in the result's reason, so the caller can show it. The progress callback stays on the worker and still drives ProgressStep and ProgressComplete, because the bar has to move during the run. I considered keeping the Reporter and only splitting out the presentation, but the flag polling is the real coupling. A stop token also lets StopAll and tests cancel through one path.

Each Ending now gets a Reason code next to its text. In DecryptEnding a wrong passphrase or unmatched identities map to kWrongKey. A missing passphrase or missing identities map to kNoKey. The work factor and version cases map to kUnsupported, all the damage statuses to kDamaged, a cancel to kCancelled and an internal error to kUnspecified. The fallthrough for I/O, invalid-argument and bad-key statuses maps to kIo. On the encrypt side a cancel maps to kCancelled, an internal error to kUnspecified and everything else to kIo. A target that must be kept gets kTargetKept. A missing source gets kNoSource, a file that is not age gets kNotAContainer, and recipient or identity-file errors get kNoKey. Refuse turns a leftover kNone into kUnspecified, so no ended run carries an empty reason.

On cancellation, Progress still sets the local stop_ that the age library watches, but it now reads context_.stop.StopRequested() instead of the flag. After the output opens, a stop that is already requested skips streaming. It goes straight to Finish, which turns a done ending into kCancelled and abandons the staged file. Because Refuse no longer restores the command item, resetting the command's busy state is now the caller's job.

The job structs lose command and reset_item. The header comment has to describe the stop token and the returned result. The window code has to create the run context and record the result. It also has to restore the command and show the ending in the status line for a cancel and as a message otherwise. That probably lives in whatever EndEngineRun turns out to be, and I still need to check that it matches the old Refuse split. The reporter needs a stop source that is reset per run, and StopAll has to request it.

Tests should move from setting flags to requesting a stop through the reporter. They should pin down several things. A cancel at the first bar move ends kCancelled with no target and no staging file. A successful run reports the target as written. Refusals such as a missing source, a non-age file, a missing passphrase or a kept target carry the right reason and leave no output. The engine itself no longer touches command state.